Decoding big PNG pictures is slower than it needs to be. Each row is decompressed and then unfiltered and resampled before the next row is decompressed, so one core does all the work while others sit idle, even though the two halves take roughly the same time. Large pictures should decode noticeably faster on a machine with a free core, with pixel-identical output. Small pictures should not pay any extra cost. Errors such as truncated image data or a bad filter byte must still fail the render cleanly and report the same messages as before.

Today the decode loop walks the rows one at a time. It calls inflateRow to fill the single `filtered` buffer with size + 1 bytes. It then looks at the filter byte, undoes the filter into one of the two `rows` buffers using the other as the prior row, and hands the result to `resampler.pushRow`. Everything is serial. For a large picture the time is split between zlib inflation and the unfilter/resample work, and since they are about even, running them in parallel should come close to halving wall time.

I want to make the split a producer/consumer pipeline rather than, say, splitting the picture into bands. PNG rows depend on the previous row through the filters, and the deflate stream can only be read in order, so neither half can be parallelised internally. What can overlap is inflation of row y+1 with unfiltering of row y. First I turn the per-row body into an `unfilter` lambda taking a row number and a pointer to the filtered bytes, so the serial and threaded paths share it. The producer thread owns all the inflate state, meaning inflateRow, nextInput and `remaining_`. The calling thread keeps `rows`, the prior-row handling and the resampler. That way nothing but the ring slots, the counters, the `stop` and `failed` flags and `producerReason` is shared.

For the ring I use 32 slots of rowBytes + 4 bytes, with `produced` and `consumed` counters behind a mutex and one condition variable. The producer waits until `produced - consumed` is below the ring size. It then inflates into `ring[y % kRingRows]` outside the lock, which is fine because the consumer cannot reach that slot until `produced` is bumped. The producer writes its error into its own string and sets `failed`. It never writes the caller's `reason` directly, so there is no race on it. The consumer waits for `produced > y || failed`. If the row it needs never arrived, it copies `producerReason` and stops. A row that is already available is still consumed even after a failure, so the behaviour matches the serial order. If `consume` fails, for example on an unknown filter byte whose message is probably set inside the lambda, the consumer sets `stop`, notifies and joins. The producer checks `stop` after each wait, so it cannot hang on a full ring.

Small pictures, under 1 MiB of filtered data (`kThreadedBytes`), keep the plain loop, because spawning a thread would cost more than it saves there. The threshold uses a 64-bit product so a huge width times height cannot overflow. The trailing `return true` after the pipelined call is now unreachable and harmless. The extra headers for thread, mutex and condition_variable are needed.

The test needs a picture just over the threshold. 700×420 RGBA gives 2801 × 420 filtered bytes, which is about 1.18 MB. Encoding it with all filters must reproduce the source exactly. Rendering a copy cut in half must fail with "mem: truncated PNG data", which checks that the producer's reason crosses threads. A hand-built PNG with filter byte 7 on row 300 must fail without deadlocking. That needs zlib's crc32 and compress in the test file.